Opening a very large file in the tile editor reads the whole file into memory before it is judged. A multi-gigabyte file that is plainly no NES ROM or CHR file gets read in full. If memory runs out partway through, the open fails with an exception instead of a clear refusal, and the document that was already open may be left half replaced. Such files should be refused up front with a message that gives their size and the limit. A failed allocation should be reported plainly and leave the current document untouched.

Today Document::open refuses an empty file and then reads the header. After detecting the layout, it allocates a ByteBuffer of max(length, regionEnd) and reads the whole stream into it. Nothing bounds length, so a 40 GiB stream leads to a 40 GiB allocation. The region cap, kMaxTiles, does not help, because the buffer is also sized by file length. If make_shared throws bad_alloc, it escapes the function. Worse, the members are assigned one by one, with m_file first and then m_fileLength, m_openedLayout and the showRegion call. If showRegion allocates and throws partway, the document is left mixing the old state with the new.

I'll add a file-size ceiling, kMaxFileBytes at 64 MiB, next to kMaxTiles. The check goes right after the empty-file check and before any read, returning OpenResult::Kind::TooLarge with FileTooLargeMessage(length). The memory cost comes from holding the file's bytes, so the ceiling belongs on the file length, not on the region. Below the ceiling an allocation can still fail. For that I'll build a fresh Document, fill it, and move-assign it into *this only once it is complete. I'll catch bad_alloc around that block and return a refusal that uses OutOfMemoryMessage. This relies on the move assignment not throwing, which probably holds for these members, but I should check.

The command-line info path reads only the header and never calls open, so it needs the same ceiling check. The test should use a stream whose size() reports 40 GiB while holding a tiny iNES image. It should pin the TooLarge kind, the exact message, and that total() is still 0.